The reported Ec/N0 is wrong for the measured signal. The level comes from the despread chips over the characters' spans. In the non-coherent path that means chip power minus the assumed chip noise, and in the coherent path the reference power against the in-phase residual with a correction term. Both depend on how well the tracking and despreading went, and both fold some noise into what is counted as signal. Ec/N0 should instead be read from the carrier line left once the keying is taken off, as its power over the noise floor beside it. Each character's Eb/N0 should be put on that same noise.

Today MeasureLevels walks every chip from each character's leadInChip to its endChip, clamped to the despread length. In coherent combining it adds twice the reference power as signal and twice the in-phase square as noise, then removes v over (2·referenceHalfChips+1) from the mean. Otherwise it takes chip power minus chipNoise as signal and chipNoise as noise. The estimate is therefore tied to the despread reference and the tracking plan. In the non-coherent case the noise is simply the assumed chipNoise, not a measured floor.

The keyed line already carries signalPower and noisePower from beside the line, so I pass it in and drop the Despread argument. A chip sums kBasebandPerChip baseband samples, and the signal adds in amplitude while the noise adds in power. That makes the noise per chip kBasebandPerChip times noisePower, and Ec/N0 kBasebandPerChip times signalPower over noisePower. Per-character Eb/N0 stays as BitEbN0 rescaled by chipNoise/v, so it now lands on the line's noise and not the despread's. If line.ok is false or there are no characters, I return the default Levels unknown, which keeps the old early-out for the no-characters case. I mark the result known only when the ratio is positive and finite; a zero noisePower gives a ratio that is not finite and stays unknown.

The header gains the KeyedLine include and a comment on where the level comes from, and every caller needs to pass the keyed line; those call sites still need checking. A test should take a synthetic keyed line at a known power over a known floor and check that Ec/N0 comes out kBasebandPerChip times the ratio. It should also check that a line that is not ok, or an empty character list, leaves levels unknown.